Trashing a file only reports where it went after the move is done. A caller that must record that place, for example so it can later bring the file back, has a window where the file is gone but unrecorded. It also has no way to call the move off. Callers should learn the exact trash location beforehand and be able to refuse, leaving nothing changed. Restoring should need only that one location. Separately, trashing into the home trash fails when the data folder above it does not exist yet. It should be created.

Today `move_into` makes the .trashinfo, renames the item into files/, and only then converts both native paths into program form for `TrashedItem`. If either conversion fails, it tries to rename the file back and deletes the info. That rollback can itself fail, and the caller hears about the new place only after the move. The caller probably wants to write that place down, for undo, before anything happens. So I am replacing the after-the-fact report with a `TrashNotice` callback. It is called with the original path and the destination once the description exists but before the rename. If it returns false, the info is unlinked and nothing moves. `trash_file` now fills a single `ShortText` instead of the two-field struct.

I move the `program_form(file, trashed)` check to the top of each loop turn, before `make_info`. A name that cannot be expressed then fails with ENAMETOOLONG before any file is touched, and the move-back path disappears. The info path no longer needs a program form at all. I could keep storing it, but it is fully determined by the file's place: files/<name> sits beside info/<name>.trashinfo. So `untrash_file` takes just the trashed path and derives the info with a small `info_of` helper built on `parent_of` and `last_component`. The Windows side does the same with its $R/$I pair, and the fake tree rebuilds the info key from the file's name.

Collisions keep their meaning. If `make_info` hits EEXIST, the loop skips to the next name. If the rename returns EEXIST, the info is unlinked and the loop continues, and the notice is called again with the new name. The header comment has to say this, because a caller may see more than one notice per trash. Any other rename error unlinks the info and is returned. A refusal on this side returns ENAMETOOLONG, as the too-long name does. `rename_native_no_replace` now also receives the program-form destination (`trashed` when trashing, `FEXPAND(path)` when restoring). Its definition and any other callers need updating to match, and I still need to check what it does with that extra argument.

The second problem is the home trash. `trash_for` picks `home_trash()` when it shares the item's device, and `usable_trash` makes the trash folders. If $XDG_DATA_HOME (or its default) is missing, that creation fails and trashing reports no trash. I add `make_parents`. It walks up with `parent_of` until it reaches an existing entry (by `lstat`) or the root, where `parent_of` returns its input. On the way back down it creates each level with mode 0700. Its mkdir errors are ignored; if something goes wrong, `usable_trash` will still refuse. It runs only when `make` is true, so `trash_takes` stays side-effect free. The device check runs before this, so `device_of` on a not-yet-existing home presumably already resolves through an existing ancestor; that deserves a look.

Everything else that uses the old API moves too: the Windows implementation, the fake tree used in tests, and whatever caller currently reads `where.file` and `where.info`. That caller now has to supply a notice function and keep only the one path.

Tests should pin down several things. A notice that agrees sees the original path and the same place `trashed` ends up holding. A refusing notice leaves the file in place, creates no info, and returns nonzero. Repeated trashing of same-named files never replaces anything. Untrash removes the derived .trashinfo and returns kStatusExists rather than overwriting. Trashing succeeds when the data home directory is absent, and that directory is then created.